The start-up tests only check the "already open" refusal by running two bridges inside one test process. Nothing covers a real second process on the same station, or a copy that was killed and left its lock behind. That second case matters: after a crash, the station must not stay locked out until someone deletes the lock by hand. I want both cases tested with real processes. I also want the start-up checks gathered into one table that pins down, for each situation, the boxes shown, the outcome, the settings read, and what gets logged.

Today the start-up behaviour is spread over several tests. `outcomes` covers boxes, timer, caption and log for a handful of settings files. `readsSettingsIntoFields` checks rounding of "Quantidade de Bicos" and "EmpresaGlobal", plus the company code and the 254-character name. `backOfficeDownSendsTheMessageBeforeTheBox` checks that the e-mail request exists before the box opens. `secondCopyIsRefusedBeforeAnythingElse` builds a first `Bridge`, then a second one in the same process, and expects the exclamation box, no log, no tray icon and `End`. That last test only shows that the lock is refused within one process. It says nothing about two processes, and nothing about a lock file left behind when the holder dies without releasing it. A killed copy must not keep the station refusing to start forever.

For the multi-process case I want the test binary to act as its own helper. When called with `--lock <folder>`, `main` builds the single-instance object on that folder and calls `acquire()`. It prints "locked" and sleeps until killed, or it prints "refused" and exits. The test starts three such processes with `QProcess`. The first must answer "locked". The second must answer "refused" and finish. After the first is killed, `autoquorvan.lock` must still exist in the folder, which proves the file really was left behind. The third must then answer "locked". I prefer this to simulating a stale file by writing it by hand, because only a real kill shows that the lock is tied to a live holder and not just to the file existing. The cost is replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that creates the `QCoreApplication` and calls `QTest::qExec`.

The in-process "another copy running" case becomes a row of the start-up table. The test itself holds a lock on `station.drives.root()` before `Form_Load`. The single-instance type therefore has to be reachable from the test with that constructor and `acquire()`, which I still need to check on the production side.

The rest I fold into one data-driven `startup` test. Each row gives the bicos text, the EmpresaGlobal text, "configured/host" names, the expected boxes, the `Outcome` itself rather than an int, and the expected `lQuantidadeBicos` and `gEmpresaGlobal`. Every file carries code 7 and a name of "Posto " plus 294 x's, so every row that reads the file and does not return early checks the 254-character cut and the database path. The long name also goes into the expected `lMensagem`, where the old test relied on the default company name. Rows whose situation isn't in the columns ("no settings file", "back-office does not answer", "another copy running") are keyed on the data tag. That is a bit loose, but the table stays readable. Fetching `Outcome` directly probably needs its metatype to be known to Qt, so I'll check that.

Edge cases worth pinning down:
- A second copy ends before any settings are read, so nozzles and EmpresaGlobal stay 0.
- The overflow at 40000 also leaves both at 0.
- In both of those cases there is no tray icon, no log line and no list entry; the test returns early for them.
- Otherwise there is exactly one tray request with 0, one "Iniciado" line, and the log matching it.
- The timer must be active at 30 exactly when the outcome is `Running`.
- The e-mail request file must exist while the box is open only in the back-office row, and `lMensagem` must be empty everywhere else.

The unload test should stop depending on `BackOfficeAdmin::gravaEncerrante` and build its nozzle through a station helper, `addNozzle`, instead. It should compare the whole tail of the list and the log through `logLines`. Both helpers may need adding to the test station.